The editor session does too much. Everything the class table window needs—filtering, sorting, file order, selecting rows, choosing a row, editing and pasting cells, changing selected classes, and listing cell problems—lives on the session object. The table status also goes through the main view. So the table window and its tests depend on the whole session.

The table's behaviour should be its own piece, with its own view for the status line, sitting beside the session. The table window should need only that piece. Every table behaviour and message should stay exactly as it is, and the existing table tests should still pass.

Right now this test fixture drives the class table entirely through the session. `runTable` maps each verb to a session call: `filterTable`, `sortTable`, `tableInFileOrder`, `selectTableRows`, `selectAllClasses`, `selectAllShown`, `chooseTableRow`, `editTableCell` and `changeSelectedClasses`. `pasteCells` builds a `TableGrid` from `session->tableRows()` and hands it to `pasteTableCells`. The checks read `session->state()`, `session->tableRows()`, `session->tableProblems()` with `EditorSession::CellProblem`, and the table status from `view.tableStatus`. The session is the only way into the table, and the one fake view catches both the form's status and the table's.

That is the problem. The table is a second view of the same classes, but its sorting, filter, selection and other-team rows are its own state. The session should not carry them. I want a table-editing object that holds an `EditorSession &` and its own `TableView`, and listens to the session as a `SessionListener`. It reads the classes through `session.document().state()`. The table window then takes this object plus the compare commands, instead of the session. I keep the table's behaviour on the new object rather than adding thin forwarding methods to the session. Forwarding would keep the session's surface as wide as it is now, and the window would still include the session header.

For this file, every table call moves to `parts->table`, most under shorter names. `filter`, `sort`, `fileOrder`, `selectRows`, `selectAllClasses`, `selectAllShown`, `chooseRow`, `editCell`, `paste` and `changeSelectedClasses` take the same arguments as before. `shownRows()` replaces `tableRows()`. `cellProblems()` replaces `tableProblems()`, and `CellProblem` becomes `ClassTableEditing::CellProblem`. Because the session no longer hands out `state()` directly, the class-name check and the in-memory column check go through `session->document().state()`. The table status now lands on a separate `tableView` fake. The form's `status`, `asked`, `unanswered()`, undo/redo text and boxes still come from `view`.

The fixture therefore needs a `parts` aggregate that holds the table object and a `tableView` fake wired to it. Where that is built, probably in a shared test base, still needs a look. The teams test file makes the same move, and also sends `compareWithFile` to `parts->compare` and `showOtherTeam` to the table. The session header must stop declaring the table methods, and the table window's model must take the editing object.

Two edge cases need care. First, the session still owns `loadConfig()` and `writeOut()`. The write-out test selects all classes and changes `Class Speed` through the table, then writes through the session. That only works if both share one document and the table's change lands as a session step. Second, `ProblemsMarkTheirCells` reloads the config on each pass before editing a cell. The table object must therefore refresh on the session's notifications rather than caching problems from a previous load.

The tests should pin down that nothing observable changed. The parameterised rows should keep their expected `asked`, `memory`, `file`, `shown`, `tableStatus`, `status` and `edit` values untouched. The status string should now arrive only through `tableView`. The written file should still rewrite only the changed `speed` lines and leave the hand comment and `mystery 7` line in place. The problem text per cell should read the same. If all of that holds with unchanged expectations, the split is purely structural.